The test file for the JSON writer in quon::pkg::jsonio puts the pointer and reference marker against the variable name, as in `const nlohmann::json &v`, `const auto &c` and `const char *message`. The project convention binds it to the type, as in `const nlohmann::json& v`. The mismatch makes the file inconsistent with the rest of the codebase and shows up as noise whenever a formatter runs. Bring the file in line with the convention without changing what any test checks.

This is a formatting-only cleanup in the writer tests. The helpers `pretty` and `compact` take their argument as `const nlohmann::json &v`. The loops in the escaping, number and non-finite tests iterate with `const auto &c`. The `Case` struct in `NonFiniteNumbersFail` declares `const char *message`. All of these place the `&` or `*` against the name. I am moving each one to the type side so the file follows the type-bound style.

Nothing here changes meaning. In C++ the placement of `&` or `*` is purely lexical in single declarations like these, so the types, the calls to `encode` with `Layout::indented` and `Layout::compact`, and the expected strings all stay exactly as they are. I am not touching the test data, the case tables or the assertions. The most robust way to keep this consistent is for the project's formatter config to enforce the alignment. Whether that config already says so, or needs a pointer-alignment setting, still needs a look. Otherwise a later reformat could flip the style back. Other files probably carry the same pattern and may get the same treatment, but this file should be complete on its own.

There are no edge cases in behaviour. The only risk is an accidental edit to a string literal or case row while reformatting, so I will keep those intact. No new test is needed. The existing tests `EscapesStringsLikeTheWebSafeEncoder`, `NumbersKeepIntegersAndUseShortestFloats` and `NonFiniteNumbersFail` should compile and pass unchanged, and that confirms the cleanup is behaviour-neutral.